When the pile-driving report is printed from the command line, it ignores the page setup stored in the report dialog's "Page Setup" (margins, gutter, header and footer distances, number format). Page numbers in the "Page n of N" style also cannot show the total. The command should print exactly as the window does, with the stored page setup and correct page totals.

Today RunReportDrivingCommand builds CPileDrivingPrintContent with an empty settings path, so it can never find the file the dialog wrote. The CPrintPageSettings stay at SetPileDrivingDefaults, and a stored gutter or custom margins never reach the PDF. I will pass GetSettingsFolder() (hence the CTarvexApp include) and then call LoadPageSettings. That reads only the page part of the options file, so the report options keep their defaults, just as the comment says. A full Load would also pull in dialog options the command isn't meant to take. If no file is readable, LoadPageSettings returns false and the settings stay as they were, which is fine.

PrintPages knows the page count it loops over. It should hand that count to the painter through SetPageCount before drawing, so ComposeHeaderFooter can produce "Page n of N" with the right total. The integrity command and the dialog preview need the same treatment. A test should render the PDF under several stored setups and check that ink stays within the margins plus gutter, that the footer text and page number share one line, and that N equals the document's page count.